After the application restarts, the window forgets how the last synchronisation ended. The tray tip comes up empty, and the sync panel shows nothing about earlier runs until the first run of the new session finishes. A failure from yesterday, or one from a command-line run, stays hidden until then, and it is easy to miss. The last result and its time should survive a restart. The tip and the panel should show it, with its day when it is not from today. While a new run is in progress, the previous result should stay in sight beside the "in progress" notice.

At the moment the window object keeps `dernier`, an optional `BilanSynchro`, only in memory, and it is filled only by `termine` when a run ends. `installerSynchroFenetre` sets the tray state to an empty string because "nothing run yet in this window". When a run starts, `lancer` calls `panneau->montrerSynchroEnCours(true)`, and `ouvrirPanneau` does the same while the engine is busy. That notice replaces the last-result line, so even in one session the previous result disappears while a run is going. The cause is simple: nothing is read back at start-up.

The synchroniser side already gains a store for the last bilan in `synchro/dernier_bilan.h`, with `lireDernierBilan` and `enregistrerDernierBilan`. The engine probably writes each finished run there, and that also covers command-line runs. In the constructor I only need to seed `dernier = synchro::lireDernierBilan()`. After that the existing code treats it like a result from this session, and the first run that ends replaces it. Keeping one source in the settings is better than adding a second "previous session" field to the window. That would duplicate the formatting in `montrerDernier` and `texteDernier`.

In `installerSynchroFenetre`, if `dernier` is set I call `montrerDernier()` instead of clearing the state, so the tray tip shows the failure right away. For "in progress" I add a helper, `montrerEnCours`, used both from `lancer` and from `ouvrirPanneau`. It still calls `montrerSynchroEnCours(true)`, then overwrites the result line with "Synchronisation en cours… Précédente : " followed by `texteDernier(true)` when there is a previous result. Order matters here. `montrerSynchroEnCours` probably writes its own text, so mine has to come after it. `ouvrirPanneau` now branches: it calls the helper when `moteur.enCours()` and calls `montrerSynchroEnCours(false)` otherwise.

The timestamp is the edge case. The tray line only shows "HH:mm", and after a restart that is misleading if the result is from an earlier day. I compare the local date of `b.fin` with `QDate::currentDate()` and switch to "dd/MM/yyyy HH:mm" when they differ. An invalid `fin` still falls back to the current time, so it formats as today. The existing tray test used a fixed date in 2026, which would now get the long format. It has to use today's date at 09:05 so it keeps checking the hour-only tip.

Tests should cover a restart, with the settings holding yesterday's failure before the window is created. The tray tip must show the failure with its full date, and while the start-up run is in progress the panel must show the "en cours… Précédente : Échec le …" line. Once that run ends, with no keyring and nothing listening, the stored bilan must be newer and different, and the tip must show the new failure with the hour only. The server-panel test for "Synchroniser maintenant" now expects the in-progress text to start with the previous success rather than to equal the bare notice.